Today the program hides and recovers messages with no way to set a passphrase, so anyone who runs it on the image can read the message. I want an Archivo menu entry for entering a passphrase, kept for this run only. Encoding and decoding should use it, and the pixel count shown while typing should include the room the passphrase takes.

Right now the File menu has Abrir, Guardar, a separator and Salir. Text1_Change shows the message length and fills Label13 with pixelsNecesarios(longitud), which is 64 n + 64, or 0 when the message is empty. A passphrase adds symbols hidden next to the message (its salt and tag), so that figure would be too low. I'll add the menu entry using the new kMenuClave text, after Guardar and before the separator, so that menuArchClave_Click connects by name like the other entries. The window keeps a std::optional<Clave> clave_ that is never saved. The pixel count then passes simbolosDeClave(clave_ ? &*clave_ : nullptr), which probably gives 0 when no passphrase is set. That keeps the count unchanged without one.

I'm giving pixelsNecesarios a defaulted extra parameter instead of adding a second function. Other callers stay correct, and the empty-message case still gives 0. The encode and decode handlers need the same passphrase pointer, and compruebaCodificacion needs simbolosExtra. A test should check that pixelsNecesarios(n, e) equals 64 (n + e) + 64, returns 0 for an empty message, and matches the old value when extra is 0.